Each playback CPU benchmark makes one 30-second run, one for our engine and one for ffmpeg alone. On a busy machine a single run can be off by about a tenth, which is as large as the margin the comparison exists to measure. The two figures are therefore not trustworthy against each other. Each benchmark should run several times so the comparison rests on a median rather than a single sample.

At present both BM_PlaybackCpuEngine and BM_PlaybackCpuFFmpegAlone are registered with Iterations(1) and report seconds. Each run plays for playbackSeconds(), which is 30 s unless the environment overrides it. It records cpu_s as the change in totalCpuSeconds(). With a single sample per benchmark, noise from other load on the machine goes straight into the comparison. The comment above them notes that the local server's share is common to both, so that part cancels, but scheduling jitter does not. Raising Iterations would not help. The counter is assigned, not summed, inside the loop, so later iterations would overwrite the earlier value. It would also mix runs into a single number. google-benchmark's Repetitions gives separate runs and prints mean, median and stddev aggregates per counter without extra code.

I'll use three repetitions. That is enough for a median, and wall time stays at roughly three times playbackSeconds() per benchmark. I'll keep the count in one named constant so both benchmarks always repeat the same number of times, and leave a comment saying why. Iterations(1) and the second unit stay. Nothing else needs to change. Whoever reads the output should compare the median rows.